The main window's checkable menu toggles and the checkable items in another Qt menu each carry their own copy of the logic that undoes Qt's automatic flip of the check mark before the handler runs. One shared helper is wanted so the two cannot drift apart.

Right now MainWindow::AddToggle builds a checkable QAction by hand. Its triggered handler blocks signals with a QSignalBlocker, flips the mark back, and then calls the frmTop member handler. The logic expects to find the old mark and flips it itself. Another Qt source file has an AddCheckItem in an anonymous namespace that does exactly the same thing, with the same explanatory comment. Having two copies of a subtle workaround is the real problem. I am making AddCheckItem public by declaring it in the shared controls header, with the comment moved there. AddToggle then calls it with a lambda that invokes ((*frm_).*handler)(), and setChecked(checked) still sets the initial state afterwards.

The existing header already declares things like FromQt and ProgramIcon, so it is the natural home. Because it now needs QMenu, it must include that header. QSignalBlocker is no longer needed in either caller. The runtime classes (QtClock, QtAppInfo, QtShell, SetApplicationIdentity) are moving into their own runtime unit in the same change, so the files that use them need that include added. One thing to watch: the shared helper connects with the menu as the context object, not this. That is probably fine, since the menu belongs to the window. A test should check that after a click the handler still sees the pre-click mark, and that the initial setChecked does not fire the handler.